The join and split previews are built one way on screen and another way through the render functions. The render functions return already-encoded bytes that are empty on failure, so nobody can tell why a preview is missing. Both render functions should hand back the same unencoded picture the preview shows, together with a reason when there is none.

Today renderJoinPreview returns composeJoin(readJoinSettings()).bytes. That is an encoded ByteArray, and it is simply empty when composition fails. refreshJoinPreview does not use it. It calls composeJoinCanvas directly and passes the resulting ComposedPicture to showComposedPicture. The split side has the same split: renderSplitPreview returns bytes from composeSplit, while showSplitPreview builds its own canvas. So the named render functions are not what the preview actually shows, and they drop the problem that explains an empty result.

I'll make renderJoinPreview return a ComposedPicture from composeJoinCanvas, still in slot 1's format and on its canvas. refreshJoinPreview then calls it instead of repeating the composition, and the split pair gets the same treatment. One way out would be to keep the bytes and encode them inside showComposedPicture, but that adds an encode step the preview doesn't need and still loses the problem. The header now includes export/composed_picture.h instead of base/shared_types.h. Any callers or tests that expected bytes need checking, and tests should pin down that a failed composition exposes its problem rather than an empty array.